Small caption-sized link, status and badge text across the app, such as the AI health header's "Refreshing measurements…" note, gets its colour from a contrast target chosen for normal body text. At small sizes that target doesn't give enough contrast. Small text should get a colour deep enough for its actual size, and larger text should look as it does now.

In the AI health status header, m_refresh is set in the Caption style and coloured twice: once in the constructor against the window colour, and again in set() against the header's tint blended over the window. Both calls go through linkTextColor with only a palette and a background. That means it applies the same readable contrast whatever the font size, and caption text ends up too faint. The helpers now have overloads that take a QFont. When the font's pixel size is below the small-text threshold, they aim at the stricter small-text contrast and step in fine increments. Otherwise they fall back to the existing path, so nothing larger changes.

Both calls here should pass m_refresh->font(). The font is set right before the first call, so it already holds the caption size. Other callers need the same treatment: badges, chips, reveal buttons, the duplicates "scan again" button, and the permission and cleanup notes. A test should check two things. A caption-sized font should give a colour that meets the small-text contrast against the tinted background, and a body-sized font should return exactly the old colour.